The hot link control converts mouse buttons and modifiers with its own private helpers and handles the mouse through its own press, move and release overrides, apart from the event handling the other controls share. Its mouse behaviour should follow that shared handling. In particular, a double click should raise MouseDown, MouseUp and Click twice, as a second press does, and a disabled link should raise none of them. A test should hold this in place.

Today HotLink overrides mouseMoveEvent, mousePressEvent, mouseReleaseEvent, resizeEvent and showEvent. It keeps ThreeBits, VbButtons and VbShift in its own file to turn Qt buttons and modifiers into the control's flags, and a member RaiseMouseEvent to report positions in twips. That duplicates what the shared ControlEvents helpers offer. It also leaves the double click to whatever QWidget's default does with it, which I have not checked. I want one event() override that hands the event to Private::Event. Private::Event lets HandleMouse take the mouse events. It also follows a resize or show and then returns false so that QWidget still does its part. The mouse handlers move into Private, which needs a reference back to the control.

One trap: a QLabel created in the Private constructor arrives as a ChildAdded event. That event goes through the new event() before d_ is set. So the caption label has to be created in the HotLink constructor body, once d_ exists. The header loses the old overrides and RaiseMouseEvent and gains event(). The file includes ControlEvents.h and drops its local helpers.

The test sends the real window-system sequence straight to the link: press, release, double click, release. After that I expect two MouseDown, two MouseUp and two Click. Then it calls SetEnabled(false) and repeats the sequence. The counts must stay at two, which shows the shared path ignores a disabled control. The test needs QMouseEvent for building the events.